The column description used by the SQL-backed list window has a very generic name, which probably clashes with, or is easily confused with, other list-column types in the project. It should get a name that ties it clearly to that list window, with behaviour unchanged.

The struct ListColumn describes one visible column of a list over a table: the query field, its title, its share of the grid width and, for amounts, a display format. SqlListWindow takes a QList of them in setQuery, keeps them in m_columns, and walks them in applyColumns to find each field's index in the model's record. Columns whose field is missing are skipped. The name says nothing about belonging to the SQL list window, so it is probably ambiguous next to other list or grid column types. I rename it to SqlListColumn and leave its fields untouched. I prefer this to wrapping it in a namespace or nesting it in the class, because those would change how every caller spells it for little gain.

The declaration, the setQuery signature in the header and the source, the m_columns member and the loop in applyColumns all take the new name. Every subclass that builds a column list for setQuery probably spells the old name too and still needs a look. Nothing about the behaviour changes, so the real check is that the whole project builds with no remaining use of the old name, and that the existing list tests still pass.